The perspective (depth) scroll bar in the command column does not work as a normal scroll bar under the application's style. The thumb does not show as a piece that can move along the groove, so the user cannot see the current tilt or drag it with the mouse. The bar should show a thumb smaller than its groove, placed to match its value, and a mouse drag should change the tilt. This must not change the look of any other widget. It matters because this bar is the only direct control for the maze's depth angle.

Today `buildCommandColumn` sets up `c.VScroll1` with a design value of 45, tracking turned off and no focus. After that the bar just takes the application style. The existing test already covers part of the behaviour: while idle, moving the slider position only stores the value, and releasing it redraws with the new angle. The trouble is in how the application style draws this particular bar. Probably it sizes the slider so that it fills the groove, or leaves it with no room to travel. Either way there is no visible thumb to grab, and what the bar shows does not match its value.

I want to keep the native look and sizes and change only how this one bar is laid out. So I'll write a `DepthBarStyle` as a `QProxyStyle` over the application's style and give it only to `VScroll1`. Changing the application style would affect every widget. A style sheet would swap the native rendering for a hand-drawn one. The proxy lets every other sub-control fall through to the base style. One catch is ownership: `QWidget::setStyle` does not take ownership of the style it is given. I'll parent the style to the window, which outlives the bar, so it neither leaks nor gets deleted while the bar still uses it.

The test needs to check the geometry the style reports, not just the value. I'll fill a `QStyleOptionSlider` from the bar's range, position and steps, then ask for the slider and groove rects. The test then checks that the thumb is shorter than the groove and that, at the current value, its top lines up with the groove top. It should also check that the bar's style is a `QProxyStyle` whose base style has the same name as the application's, and that `QApplication::style()` itself is unchanged.

Then comes the drag during a run. After `paintHandler` starts the run, I press on the thumb centre and move down by half the groove. `QTest` mouse moves probably don't carry a held button, so I'll send a hand-built `QMouseEvent` with the left button in `buttons`. The slider position should then pass 35. The stored Perspective setting should match it, and `DepthAngleDeg` should equal 92 minus the position, which shows that the run restarts with the new tilt even with tracking off. After release, the value must equal the dragged position, and the maze must still finish.